The log page reading test only checks that an empty screen forgets the remembered time. A screen showing an error line such as "*** Error: Cannot connect." has no log lines either, and should also drop the time unless the user keeps it. That case needs its coverage here, at the page-reading level, too.

Right now the test in LogPageReadingTest clears screenText to "" and reads a 401 page. It checks that authorizationFailed is set and that lastDate is 0, and then that rememberDate keeps R - 5. The error-screen case is currently pinned in a separate selector test through ApplyLastDateReset, and that test is being dropped. So the page reader, which is what callers actually use, should carry the check. Otherwise the error screen loses its coverage.

I'll loop over the two screens, the empty one and "*** Error: Cannot connect.". For each one I read the same 401 answer and expect authorizationFailed and lastDate 0, streaming the screen text into the lastDate failure message so that failure says which screen broke. The rememberDate check after the loop stays as it is. The selector test file no longer needs the last_date_reset include.